Tests that cover driver timeouts and retries run in real time. A silent controller's seven tries take about 30 seconds, so that test sits in a separate slow group. Other retry and repeat tests also sleep for seconds, and their timing checks need wide margins because they read a wall-clock stopwatch. I want tests to be able to run on a controllable test time instead. Long waits should pass almost at once, and every kind of timer should still fire in due order at its scheduled time. Timing assertions can then be exact and fast, and the slow group can go.

Waiting today goes through Wait::For and Wait::Until, and the timers are VbTimer, SystemTimer and ClockTimer. Time is read from Clock::Now. The tests, though, measure durations with QElapsedTimer. So a test of the focuser's four half-second tries, the rotator's seven quarter-second tries, or the temperature driver's tries five seconds apart really sleeps for that long. Its bounds must absorb scheduler jitter: for example, 1900 to 3500 ms for the focuser and up to 5600 ms between temperature tries. The temperature case is long enough that it has its own TemperatureSlowTest class.

My plan is a test clock that a test creates as a local object or fixture member. While it exists, Clock::Now runs on test time. When everything is idle and a wait is pending, time jumps straight to the next due timer or wait deadline, and it reports how much it skipped. I prefer this to shortening the driver timeouts for tests, which would test different numbers than the ones that ship. I also prefer it to faking each timer class separately. Since waits and timers already go through Clock, one replaceable time source probably covers all of them at once. The tests then switch from QElapsedTimer to Clock::Now deltas, and the bounds can tighten. The focuser goes to 2000–2500 ms, the rotator to 7*250 up to 7*250+500, the gap between temperature tries to under 5250 ms, and the console repeat checks to no earlier than the expected tick. The slow test class goes away, and the simulator fixture holds a clock, so motor motion can be checked to finish in 100 to 200 ms.

There are three edge cases I have to get right. First, different timer kinds must interleave correctly. A VbTimer polling every 2000 ms, a SystemTimer at 3000 and a single-shot ClockTimer at 4500 must fire as poll, system, poll, once, each within 100 ms of its due time. Over a 5000 ms wait, at least 4000 ms should be skipped, and less than a second of real time should pass. Second, nesting: a Wait::For(3000) inside a tick handler must finish before the Wait::Until around it. The inner end must land between 3100 and 3200 ms after a 100 ms tick, and the order must be tick, then inner end. The clock cannot jump to the outer deadline while the inner wait is still pending. Third, switching clocks: a timer started on the monotonic clock keeps its remaining time when the test clock takes over, and the reverse holds too. A 5000 ms timer must not fire after 4000 ms of test time, but must fire within the next 2000. A 100 ms timer restarted just before the test clock is destroyed must then take real time, at least 80 ms.

The new tests in this file pin exactly those three behaviours, next to the existing SystemTimer tests. The driver and simulator tests then serve as wider checks that real code paths run under test time with tight bounds.

The timer classes, Wait and Clock themselves probably need to change so they consult the active clock. I still need to check each one for any code that reads monotonic time directly.